A BMP file cut short still loads today: the missing rows come out as whatever memory held, and they land in the PDF report and the JPEG with no warning. Every place that reads a picture should refuse such a file and give a Russian reason. It should likewise refuse anything that is not a regular file.

Right now PdfBox::DrawFromFile and FrmBlank::Gather each build their own QImageReader(path) and call read(). Gather also takes wheel.errorString() as the reason it reports. Qt's BMP decoder accepts a truncated file and returns an image of the full size, with the rows it never read left as garbage. A null check therefore cannot catch it. Nothing else checks the file type either, so a FIFO or a link to /dev/zero goes straight to the decoder. I'll put one reader, ReadPictureFile, in the Bmp2Jpg header. It opens the file through OpenRegularFile. For a BMP it compares the byte counts against what the header promises before decoding, so a short file fails with its own reason. Doing this once keeps the PDF drawer, the blank form and Bmp2Jpg consistent; patching each caller would not.

The length check has to handle rows stored both bottom-up and top-down. Run-length-encoded BMPs are a separate edge case: they may legitimately stop before the last row. Those probably need their unreached pixels set to the first colour, not refused. Tests should write a whole 24-bit bitmap in each row order and check that it reads correctly and the right way up. They should then cut it to half and expect the exact shortfall text from ReadPictureFile and Bmp2Jpg (wrapped by ReadPictureFailedText), and false from DrawFromFile.